The built-in usage text of Sorvane has grown crowded with copy-paste examples for Intune, ConfigMgr, Ansible and PowerShell remoting. That leaves little room, and the inline scripts have to be kept in sync with the parser by hand. The usage should instead point briefly to the fleet scripts and the PowerShell module Sorvane that ship with the release, and to the README and GUIDE.txt. It must still fit an 80-column console, and it must still name every switch and exit code. The tests should follow the new text.

Today kUsage ends with a block of inline examples: Intune detection and remediation one-liners, a ConfigMgr discovery/remediation pair, an Ansible win_command snippet with failed_when/changed_when, and an Invoke-Command call. The test NamesEverySwitchAndFitsOneScreen checks each line is at most 79 columns, the total is at most 40 lines, and a list of words appears. That list includes "Intune", "ConfigMgr", "Ansible", "win_command", "failed_when", "changed_when", "Invoke-Command" and "$LASTEXITCODE". A second test, ExampleCallsParse, finds every line containing "Sorvane.exe ", cuts at ';' or '|', strips single quotes, feeds the rest to ParseWords, and expects no usageError, a check or repair mode, and at least 6 examples.

I am replacing that example block in kUsage with three lines. They say the fleet scripts (ConfigMgr, Intune, PowerShell remoting, Ansible) and the PowerShell module Sorvane ship in the fleet and PowerShell folders of the release, and that README and GUIDE.txt explain them. After that the usage holds no "Sorvane.exe " call lines, so ExampleCallsParse would count zero and fail its examples floor of 6. It has nothing left to verify, so it goes. Checking that the shipped scripts still match the parser would have to happen elsewhere, probably against those script files. That still needs a look.

In the first test, the word list drops the tool-specific terms and gains "fleet" and "PowerShell module Sorvane", so the pointer itself is pinned. The switches, the exit-code phrases, "/json", "Sorvane64.exe" and the result-line pattern stay. The 79-column and 40-line limits stay as they are. The new pointer lines need checking against the 79-column limit. Every switch and exit-code phrase has to remain reachable in the text.